A protocol opened from the archive window does not match one made from the main window. It is judged against the built-in norm set instead of the set the main window uses. It also ignores the user's settings, such as the laboratory details and instrument calibration that now go into protocols. Protocols of archived reads should follow the same norms and settings as the current read's protocol, so the two agree.

Today tbProtocolClick builds its own ProtocolDialog. It fills a Source with the store, the identity, the current time, id 0, normSet_ and the server from serverSync_, then runs the dialog and shows any NumberNote in the status bar. ArchiveWindow::ProtocolClick builds a separate dialog with BuiltInNormSet() and its own server_, and never sees settings_. That is why the two paths disagree. I move the main-window setup into OpenProtocolDialog(source, parent). It overwrites Norms and Server from the window, calls UseSettings(settings_), and runs the dialog over the given parent. tbProtocolClick passes itself as the parent, and the archive passes its own window so the dialog stays above it.

I prefer handing ArchiveWindow a callback through SetMakeProtocol to giving it references to the norm set, server sync and settings. Those belong to MainWindow, and the callback keeps ArchiveWindow unaware of them. Without a callback, ArchiveWindow falls back to its old dialog, so it still works on its own. The header needs a forward declaration of ProtocolSource, and the archive-opening file needs the dialog header. A test should check that an archived read's protocol uses the window's norm set and settings, and that the number note still reaches the status bar.